The `tree` command's complaint about a bad `--depth` value is a hand-written string inside the command. Other CLI errors are moving to one shared message catalogue. This one should come from that catalogue too, so the wording stays consistent and can be maintained in one place.

Today `Tree` reads the last `--depth` value and runs it through `ParseCount`. If parsing fails, it returns `kExitUsage` through `Fail` with a literal that splices the user's text onto "--depth takes a whole number of 0 or more, not ". The other CLI commands (help, match, send, init, restore, rename) are switching their literals to `MessageText(MessageId::..., {args})`. This file is one of the stragglers.

I'll include `base/messages.h` and use a `BadDepth` message id, passing the raw text as its one argument. The exit code, the early return, and the `SIZE_MAX` default all stay as they are. The catalogue entry has to exist, and it should keep the current wording with the bad value filled in. That probably needs a look in the messages source. A test should feed a non-numeric or negative `--depth` and check for the usage exit code and that the offending value appears in the error text.